Several test suites change process environment variables by hand and do not always put them back. The Windows-path test sets HOME to a fake folder and never restores it. The report-module test unsets WINEPREFIX in teardown instead of restoring whatever value was there before. The systemd unit-file test has its own private helper for this. Later tests in the same run can then see a changed environment. Every test should leave the environment exactly as it found it, with one shared way of doing that.

Right now the WindowsPathTest fixture saves WINEPREFIX in SetUp and restores it in TearDown. It keeps the old value in a plain string, so an empty string stands for "was unset". That is close, but WithoutPrefixTheHomeWineFolderIsUsed also calls setenv on HOME and nothing restores it. The report-module fixture sets WINEPREFIX in SetUp and unconditionally unsets it in TearDown, which drops any value that existed before the test. The unit-file test already has a correct RAII class, ScopedEnv. It remembers the old value as an optional and treats a null value as unset. But it is local to that file.

I'll move that idea into a shared fakes::ScopedEnvironmentVariable and use it in all three places rather than patching each SetUp/TearDown pair. As a fixture member it gets its value from the TempFolder path. It has to be declared after the TempFolder member so that the folder exists first. Destruction runs in reverse order, so the variable is restored before the folder goes away. In the report fixture I'll declare it before m_executor. That means WINEPREFIX is probably already set when the executor is built, rather than only afterwards in SetUp. I still need to check that this doesn't change what the executor reads.

The test that needs no prefix must unset WINEPREFIX partway through and still get the original back at the end. So the helper needs a set that accepts nullptr to unset while keeping the saved original. HOME gets its own scoped instance. A test should pin down that a variable that was unset comes back unset, that one that was set gets its exact old value back, and that set(nullptr) unsets now but still restores at scope exit.